The sources do not follow one consistent layout. Include blocks are in no fixed order: a project header sits after the others, and C++ standard headers are mixed in with POSIX ones. Line wrapping varies too. Some code is broken at a narrower width than the rest, some lines run past the width other code keeps to, and short `if` statements sit on one line in some places and not in others. I want the whole tree to match one formatter style so that formatting-only diffs stop appearing in real changes. Behaviour must not change at all.

In this file the include of core/NativeName.h comes after platform/FileAttributes.h instead of in sorted order. The declaration and definition of `appendFolderFiles` wrap `pattern` onto a second line even though it fits within the width used elsewhere. The `path` ternary in `droppedPaths` is broken so that one of its lines is overlong. The other files have the same kind of drift. Some single-line `if` bodies sit next to others split over two lines. System headers and standard headers are interleaved, and there are long `EXPECT_EQ` calls and string literals. The cause is simply that no single formatter has been applied across the code, so the fix is to run the formatter over the whole tree rather than hand-edit a few spots.

The risk lies only where layout could touch meaning. Reflowing the `g.test(122, ...)` condition and the `url.host().isEmpty()` ternary must keep exactly the same grouping of `&&`, `||` and `?:`, and the parentheses already fix that. Sorting includes means a header can come before something it previously relied on, so I should check that core/NativeName.h and the moved headers compile on their own; they probably do. In the settings test, splitting the literal `"\x01" "1f end"` across lines is fine, because adjacent literals still concatenate. That split also has to stay, since joining the pieces would make the hex escape swallow "1f".

The header declaration of `appendFolderFiles` must be reflowed the same way as its definition, keeping its default `DotNames::ByAttributes`. A test cannot pin down layout itself. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.